Several places in the pocket kernel each compute their own "where does a point lie along an element" (projected length on a line, swept angle on an arc), and the copies disagree in small ways. The subtract trace sorts crossings on contour b with its own private version. I want one shared definition that the subtract trace, the ring-position code and the ring-approach code all use, so crossings and contacts are ordered the same way everywhere. This also lets element point ordering live beside the approach code.

In pktSubtractTrace each crossing that lands on an element of b gets a BKey of element index and an "along" value from the file-local alongElement. That helper treats any element that is not a line as an arc. For a line it returns the dot product of p − p0 with p1 − p0, not divided by the length. For an arc it measures the sweep from the angle of p1 about p0. The ring-position file has its own along, which normalises by length, goes through pktStartOf/pktEndOf, returns 0 for elements that are neither line nor arc, and clamps a sweep just under 2π to 0. Once the approach code orders contacts along an element, all three should agree.

I am adding a shared pktAlongElement next to the approach code and moving pktElementPointOrder there with it. Here the private helper goes away. A small alongOf wraps the call so that a PktCrossing can be passed directly when the keys are built. I am reusing the existing measure rather than keeping the unnormalised dot product, because one definition is the point. Scaling by a positive length does not change the order of points on one line. It does change how keyLess's fixed 1e-12 tolerance relates to the element's size, and I think that effect is negligible. The shared version has no 2π clamp, so the other file's along changes slightly near a full turn.

I still need to confirm that pktStartOf on an arc gives the same start point the old code took from p1. If it does not, arc crossings would sort differently. A test should sort several crossings on one b element and check the order is unchanged. It should cover a line, an arc in each direction, and a zero-length line.